Two problems in the macro editor's group list. After importing a group file, the list highlight stays wherever it was before, for example on a macro of another group, while the editor now holds the imported group. And with a group row selected, where no macro is on show, clicking the repeat or while-held mode button still changes the first macro of that group without the user seeing it. The import should highlight the imported group. The mode buttons should do nothing unless a macro row is selected.

In `importGroup`, after a successful import `m_table.currentGroup` is set to the new group. Then `openCurrentGroup` and `rebuildGroupList` run, but nothing moves the selection, so an old macro row can stay highlighted. I will add a helper that runs only when `failure` is empty and before `rebuildGroupList`. It calls `m_groups.rebuildRows()`, finds the group row whose `group` matches, sets `m_selectedRow` to it, resets `currentMacro` to 0, clears the step list and calls `showRepeatCount(1, false)` so the panel looks like a group is selected. `rebuildGroupList` probably restores the highlight from `m_selectedRow`; I should check that. On failure the selection is left as it is.

`repeatModeClicked` and `whileHeldModeClicked` check only `validMacro(currentMacro)`. With a group row selected, `currentMacro` is probably 0 and valid, so macro 0's record changes unseen. Rather than resetting `currentMacro` to something invalid, which other code may depend on, I will add a `macroRowSelected` check. It looks up `groupRowAt(m_groupListSelection)` and requires a non-null row that is not a group row, and both handlers bail early without it. Tests should import into an editor with a macro selected and expect the new group's row to be selected, `currentGroup` to be updated, no step rows and the repeat box disabled. A second test selects a group row, clicks both mode buttons, and expects `records[0]` to be unchanged.